Reports that add up whole user and printer figures over a long range, such as a year, still read every row of the day summary. They should read a much smaller set of rows, with results that stay exact. Existing databases need to be upgraded in place to get this.

The schema header sets CurrentSchemaVersion to 4. Its comment lists the tables each version brings: the per-day and per-hour summaries, and at version 4 an index over the colour rows of the day summary. The reports that need no day still sum every day row in a range. I want a month-grain copy of the day summary, keyed by company, month (its first day), user and printer. A report can then take the range's whole months from that table and only the edge days from print_job_days. I am choosing a new table over another index because an index still leaves one row per day to scan.

That needs a fifth schema version. I bump CurrentSchemaVersion to 5 and add the table to the header comment. The upgrade path has to ask the summaries module for version 5's statements. Those statements probably create and fill print_job_months from the jobs already held, then replace the triggers so they cover all three tables. The exact-match test should check that the month rows equal a month GROUP BY over printed jobs, on both SQLite and the server engine, and that upgrading a version 4 database works.